Setting the date and time from the settings dialog blocks the program and only reports true or false. When systemd's time service prompts for a password, the window can't respond until the prompt is answered. When the clock refuses a time, nobody is told why. Setting the clock should not freeze the program, and a refusal should carry the system's reason so the dialog can show it.

Right now Clock::SetLocalTime returns a bool. SystemClock first tries Timedated::SetTime. If the service is unavailable, it falls back to clock_settime. Any message explaining why the time was refused is thrown away along the way. Because the time service can stop and ask the user for authorisation, waiting for its answer ties up the caller. I'll make the call non-blocking: it takes a completion callback and reports a small result holding a flag and a UTF-8 reason. The callback runs once, on the main loop's thread, so the dialog can touch widgets. I'm not using a future, because someone would still have to wait on it, and the wx code is better served by a callback.

Edge cases. A time that isn't valid must still be refused, now with a fixed reason text. The clock_settime fallback reports strerror(errno). The fake clock must answer immediately, and it should distinguish the invalid-time refusal from the refusal the tests ask for. SystemClock, FakeClock and the settings dialog all have to follow the new signature. The test should record every outcome and check three things: success, the invalid-time reason, and the fake's refusal reason.